When a factor of the denominator has a root whose magnitude is beyond what a double can hold (above 2^1024), computing poles still tries to refine and round that root. It should stop at once with the existing out-of-range error. That way the user gets a clear refusal.

Today korenyCinitele pushes the poles at 1 and −1 and then goes on to locate and refine the remaining roots of the factor c. Nothing checks up front whether a root lies so far out that its double value cannot exist. For such a root, the refinement loops keep doubling the precision for a value that can never be rounded to a double, and the work is wasted before anything reports the problem. I am adding korenNad(q, e), which returns true when some root certainly has magnitude above 2^e. It uses Pellet's test on |z| = 2^e, with a fallback coefficient bound against C(n, j)|q_n|2^(ej). I call it with e = 1024 on c.s and throw MimoRozsahDouble before any poles are pushed.

The test is one-sided. Roots just above 2^1024 that it cannot certify still reach the later code. That is fine, because the refinement loops now stop at a maximum precision instead of running forever. Tests should cover a factor with a huge root that raises MimoRozsahDouble, and an ordinary factor that still gives the usual poles.